When many temperature sensors with many readings are connected, the fan controller should still send exactly one speed report per fan on each pass, not one per reading. A regression test should hold this behaviour in place for large sensor trees, so the output stays bounded and predictable.

The test suite exercises the controller through a Rig built on a FakeSensorTable. It checks emitted trace lines such as speedLine entries and counts of info lines like kNoCpuText. It does not yet cover a big tree. I build 256 sensors, each named "s", with kReadingsPerSensor readings of "Core #0" at 44.0 under the Temp category. I connect three fans and run a single pass. I want to pin down that the trace is exactly three speed lines, one each for fans 0, 1 and 2 on device 3, all at 40. Emitting a report per reading, or per sensor, would blow up to hundreds or thousands of lines, and any duplicate lines make the QCOMPARE fail.

Because every reading is identical, the expected speed does not depend on how readings are combined, whether by maximum or by the first match. The test therefore checks only the report count and the value, not the aggregation rule. It is worth checking that the loop over readings stays linear and that the pass finishes quickly at this size. I also need to confirm that the controller really does emit one report per fan per pass. If it does not, the reporting path needs to change so each fan's report is sent once, after all readings have been gathered.